The benchmark suite times one calculation of the start-up loop and a 10,000-point JSON sweep. It does not cover the new tuning-range sheet. That sheet computes, for every frequency in a range, the capacitor, voltage, current and efficiency including capacitor, ground and proximity losses. It can then be written as JSON. A large sheet is the heaviest thing the program now does, so its cost should be measured. Regressions in computing the rows and in serialising them should each be visible on their own.

Today the benchmark file has a single start-up loop calculation and SweepJson10000, both reported in milliseconds where timed that way. The tuning engine now offers BerechneAbstimmbereich, which builds a Sheet from LoopEingaben and SheetOptions, and SheetJson, which turns that sheet into text. Neither has a benchmark. I want two separate benchmarks rather than one combined timing, so a slowdown can be traced to the computation or to the JSON writer.

For the computation I use 1.8 to 11.799 MHz in 0.001 MHz steps. With TO included, that gives 10,000 rows, matching the sweep benchmark's size. I set every option so that every per-row branch is exercised: capacitorQ, groundRatio, strayPf, the capacitor range with capMinPf and capMaxPf, capVPeakV, and a Messung of 7.1 MHz, 5 kHz and VSWR 2. A bare sheet would skip the loss and limit checks and understate the cost. The loop input is a fixed LoopEingaben with two turns, written with decimal commas because the engine takes text as the user types it. The same input and the English language are used in both benchmarks.

The JSON benchmark builds the sheet once outside the timed loop and times only SheetJson. Both benchmarks pass their result to DoNotOptimize so the work is not elided, and both report in milliseconds. The file's top comment needs to mention the new sheet benchmark, and tuning_sheet.h has to be included. Whether the step arithmetic really yields 10,000 rows and not 9,999 depends on how the engine rounds the end point. That is worth confirming against the engine's own tests, but a benchmark does not pin it down.